Loading a folder of DICOM files is slower than it needs to be. Every file is read into a brand-new buffer that is thrown away once it is parsed. On a large study that means fresh memory, and fresh page faults, for every single file on every parser thread. I want each parser thread to reuse the memory it already has from one file to the next. Parsing results must stay identical, including for files that fail or are truncated.

Right now readDicomFrames makes a local std::vector<uint8_t> on every call and fills it with readWholeFile. It parses that, and then the vector dies. parseItems runs a worker lambda that walks items one after another, so each thread pays for a new allocation per file. For multi-megabyte slices that is page-fault churn. readWholeFile keeps the capacity of the vector it is given, so if I hand it the same vector again it only grows when a file is larger. I'll add an overload of readDicomFrames that takes a caller-owned scratch vector. The existing two-argument form becomes a thin wrapper that passes a local, so current callers are untouched. The worker lambda declares one scratch per thread and threads it through parseItem. In-memory items still go straight to parseDicomFrames. While I'm there, parseDicomFrames copies the whole pixel vector into a single frame. It can move it instead, since nothing uses pixels afterwards in that branch.

The risk is stale data. A smaller file read into a bigger buffer must not see leftover bytes from the previous file. That depends on readWholeFile resizing to the exact file size, which I should confirm. A test should run a mix of files through one buffer and compare each result with a solo read, checking rows, columns, pixels and filePath. The mix should be large then small, then an empty file that fails, then multi-frame, then large again to grow the buffer, and a truncated file right after its complete twin.